The test that checks what a command does during a copy or move drag covers New, Open and dropping a readable picture file, and a New cancelled at its question. It does not cover dropping a file that holds no picture. In that case the picture is not replaced, so the drag should keep going just as it does when a command is cancelled. That behaviour is currently unguarded, so a regression could end the drag, or leave stale clones, without any test catching it. The test should cover this case and its comment should say so.

The test `ACommandDuringACopyOrMoveDragEndsItAndLeavesWhatARepaintShows` runs a table of cases. Each case has a name, a command number, a paint count, an answer lambda that prepares the dialogs, and two flags: `replaces`, for when the picture gets replaced, and `ends`, for when the drag ends. For the drop command, 6500, the test sends an `IString` holding the path of `read.PIC`, which it keeps in a local `read`. The same local feeds the `FileDialogAnswer` for Open. Because every drop uses that one valid picture, the table can only show a successful drop.

I want a second drop case whose file is written but holds no picture: `none.PIC` with plain text in it. The clean way is to give the case struct one more member naming the dropped file, defaulting to `"read.PIC"`. The existing cases keep their aggregate initialisers untouched, and the new case sets it last. The send then builds the path with `files.file(c.dropped)`. That leaves `read` with a single user, so I'll inline it into the `FileDialogAnswer` and drop the local.

I could write a separate test for the bad drop. The table already does the drag setup, the image comparisons and the `fileOperationEnds()` wait, though, so another row reuses all of that. The expectations also match the "new cancelled at its question" row: `replaces` false, `ends` false, and a paint count of 3, the same value that row uses. That fits the idea that a failed read leaves the picture and the drag as they were.

The answers need care. The drop first asks about unsaved changes, answered with "7" like the other replacing commands. A failed read then probably shows a message, which needs a second answer, so the lambda answers "7,1". I still need to check that the unreadable file really raises exactly one extra message box, and that "1" is the right button for it. Otherwise the test would hang or misanswer. `fileOperationEnds()` should still hold, because the file thread runs and finishes even when the read fails. If the application today ends the drag before it knows whether the read succeeded, this case will fail. In that case the drop handling needs to end the drag only once a picture has actually been read, which is worth a look in the file thread code.

The test should pin down several things for the bad drop. The picture is not replaced. The drag is still live afterwards, so a later click drops clones instead of starting a new drag. The paint count matches the case where nothing is replaced. The header comment also needs updating, so that it lists a file that is no picture alongside a cancelled command as the things that leave the drag going.